The print selection dialog has no way to print a worksheet's audit appendix. Users who want the appendix for the sole/shared or the split worksheet cannot pick it next to the worksheet pages, and it cannot come out in the same document as those pages. Each worksheet tab should offer an "Audit Appendix" box. When it is ticked, that worksheet's appendix should print right after the worksheet's pages, and it should be usable together with the Single Page short form. The scheduler still prints on its own, so the appendix and the scheduler must not both stay ticked.

Today each worksheet tab of TfrmSelectedForms builds an annotated group, a statutory group and a "Short Form" group box that holds only the Single Page box. SingleClicked clears every box that BoxesOf returns for its tab except the single box itself, and it also clears the scheduler. SchedulerClicked clears all worksheet boxes. PrintSelection holds only the groups and the scheduler flag, and AssemblyOrder gives template pages group by group. Nothing in this chain can express an appendix, so it is not a wiring bug. The appendix needs its own box, its own place in the selection and its own place in the page order.

I'm adding one audit box per tab, placed in the same last column below the Short Form box, and I'm pulling the single-box group building into one helper that both boxes share. The selection model gets an audit array with one entry per tab, and a small table records each appendix page and the group it follows. For sole/shared that group is kSoleShort and for split it is kSplitShort, so AssemblyOrder can push the appendix page after the last group of its worksheet. I'd rather tie the appendix to a group than handle it as one more short-form page. The appendix is built from the answers rather than from a template, so the assembly step needs a separate path for it that either starts the document or joins the appendix after the pages before it.

The click rules are the tricky part. Single Page must not clear the appendix, because the appendix goes with the short form too. Since the audit box becomes part of BoxesOf, SingleClicked has to skip it explicitly. Ticking the appendix only clears the scheduler, and ticking the scheduler still clears every worksheet box, the appendix included. The test for "Check All" must now also see both audit boxes ticked and Selection().audit set to true for both. SelectTemplatePages has to accept the appendix page numbers so that a page list like "1-6,33" works.

In the click-rules data table I pin down several expected results. Split audit plus sole A-1 plus sole audit should give pages 1, 33, 34 in that order. Sole audit with sole short should give 15 then 33, and split short with split audit should give 16 then 34. The scheduler and the appendix should clear each other.

Finally, an end-to-end test on split.q10 picks the split appendix and page A-1 and previews with Word. It checks for a single started program and one page break, and it checks that the "Audit Appendix" text comes after the split worksheet title. It also looks for the mother's signature line ("Karen Brown") after the appendix heading, so the appendix really is filled from the answers.